The digital menu page should not publish a product picture's stored path as it is. That value is the full path of the copy on whichever machine chose it, such as "C:\Orvanta\images\stok_7.jpg" or a Linux home path. Only the file name belongs in the published page, whatever the separators and wherever the page is built.

ProductPicture::img holds the copy's full path on the machine that chose it. The page builder turns that into the url inside the image div's background-image style, and it probably relies on something like QFileInfo to find the file name. That only understands the running system's separators. A picture chosen on a Windows till and published from Linux then keeps its drive letter and backslashes in the page. I want a small pictureFileName helper next to ProductPicture in the records header. It takes whatever follows the last '/' or '\', whichever comes later, and the page builder and anything else that publishes pictures should use it. I prefer this to normalising the stored value, because the stored path is still the real location of the copy on that machine.

The test should pin down four things: a Windows path, a Linux path, a path with spaces and Turkish letters, and a bare name with no separator. For each it should check the exact image div line the page emits, including the CRLF. The expected urls also differ. The app's own stok_7.jpg copy is expected as images/stok_7.jpg, and the other pictures as a bare pizza.png. I still need to look at how the builder decides on that images/ prefix, so that the helper only replaces the file-name step and leaves that decision alone.